The reading-speed check only counts characters per second. Many subtitle style guides set their reading-speed limit in words per minute, so a profile written that way cannot be stated as it is, and the exported quality reports always show "cps". Quality profiles should be able to limit reading speed in words per minute. When a profile does this, the CSV and HTML reports should show values, limits and units in words per minute, and so should the readout beside the subtitle editor. Anyone reading the CSV should be able to tell which unit each row uses without guessing.

Today the report writer gets every number and unit from the problem kind alone. `QualityReport::unit` and `QualityReport::number` take a `QualityCheck::Problem`. For TooFast that always gives "cps" and one decimal place. The HTML header always says "at most %L1 characters per second", filled from `limits.maxCharactersPerSecond`. The CSV has columns for number, start, end, kind, value, limit and description, with no unit column. The cause is that the unit is fixed by kind. Once a profile can choose words per minute, the kind alone no longer decides the unit.

I make the unit a property of each row and not of the kind. The row carries the reading unit it was measured in, and `unit` and `number` take the whole `Row`. The other obvious route is to pass the `QualityLimits` into `unit` and `number`. I don't take it because the writer's `shownValue` and the table code then need the limits wherever they format a row. A row that records its own unit still formats correctly when it is moved away from the report that made it. In this file that means `shownValue`, the HTML table's unit and limit cells, and the CSV all call the `Row` overloads. The loop in `shownValue` adds decimals until value and limit differ, and it now uses the row as well, so it rounds the same way the unit calls for.

The CSV gains a "unit" column between limit and description. The values in that file stay plain numbers from `plainNumber`, so without the unit column a consumer cannot tell 360 wpm from 360 cps. Putting the column before description keeps the free-text field last. The header line and the field list have to change together. In the HTML limits section, the reading-speed entry switches on `limits.readingUnit` between a words-per-minute sentence and a characters-per-second sentence, both filled from the renamed `maxReadingSpeed`.

Edge cases. A wpm value gets 0 decimals, because `number` gives one decimal only when the unit name is "cps". So when value and limit look equal at first, the `shownValue` loop has to supply the extra digits. NaN and infinity keep their existing handling in `number`. Rows for kinds other than TooFast ignore the reading unit entirely. Elsewhere, the subtitle text box readout and its tooltip need the same switch. The report's row construction has to fill in the unit, and the measure has to return a count in the profile's terms. The profile editor and the storage of `readingUnit` probably need a look too.

A test should run one subtitle through both units and pin down several things: the formatted row, the row's unit string, and the CSV's value, limit and unit cells. For example, six counted characters over one second against a limit of 5 should read "6 5 cps". The same text in words per minute against a limit of 180 should read "360 180 wpm". That checks the conversion and the decimals, and it confirms the new column sits at index 6 through 8 alongside the value and limit.